The list view header offers no checked way to get the column at a given display position. Callers index the raw positions vector, so an out-of-range position is not reported. Looking up a column by display position should raise the list's usual out-of-bounds error instead.

Today the header exposes Columns() and Positions(), the second being the vector of column pointers in display order. Anyone wanting "the column shown at slot n" indexes that vector directly, which does no range check. I want a const accessor on the header that returns positions_[position] after checking 0 <= position < size, and throws EListError(position) otherwise. That way it matches how the list reports bad indices elsewhere. Going through Columns()[i] instead would give creation order, not display order, so the positions vector is the right source. I cast the size to int so a negative position compares correctly.

The test adds three columns "a", "b", "c" and moves the third to position 0. It then checks that position 0 yields "c" and position 2 yields "b", which confirms display order is used. Both -1 and 3 must throw EListError, with the message "List index out of bounds (n)".